The stock issue sheet is too rigid. A "Groups" head always groups by the item's first group letter, and there is no way to use the stock group or the other group, or edition K's own groups. Item rows cannot be ordered by name, code or group, and the print format gets no field to group by. Every stock voucher in the period counts, with no way to pick some. Costing is either the line's rate or the item master's rate. Edition K bulk comes from the line rather than the item's bulk factor. The sheet should offer all of these choices.

Today each checklist row in TGODOWN is rolled up under two heads. For a group head, headCode returns the item's IGP1 padded to one character plus "0000". The Item record only carries IIN, UT1, PDCODE, IGP1–IGP3, IPE2 and NODC. Every non-deleted row counts. The rate is GPE unless values are wanted, the row is not a purchase and costing is 1, in which case the item's IPE2 is used. Bulk is always BQY1. Rows are written to tprod in map order of row head, column head and period. KEYM is the period, and MSORTKEY is published empty, so the format body cannot group by anything.

My plan is to widen Item so it holds IVC, IGP5, IIG, IIG1 and IQU as well. The existing accessors then serve every choice, and I can branch on edition K (the first letter of MVL) in one helper. When the head is "Groups", the dialog asks which group to read, and that choice is stored on IssueSheet as rowGroup or columnGroup. Edition A offers IVC, IGP3 and IGP5. Edition K offers IIG and IIG1. A one-letter group keeps the old "X0000" code. A stock group of five characters is used as it is, and I put that rule in sheetGroupCode. The group name lookup in headName probably needs a look so these codes still resolve.

For ordering, I build a sort key per row from the chosen keys, but only when the row head is Item; other heads keep their map order. The row-head code can repeat across column heads and periods, so I stable-sort on the sort key and break ties with the original tuple. That keeps the result deterministic. KEYM takes the first 20 characters of the sort key when keys were chosen. MSORTKEY names the field of the first group key (GRP4 for Group0, GRP5 for the other group, and so on), so the body can subtotal on it. To make that work, GRP4 and GRP5 are written for edition A, and GRP1 and GRP2 come from IIG and IIG1 in edition K. The keys are picked repeatedly on row 14 until Esc, and duplicates are ignored.

Voucher picking reuses the list picker WIND4 over GODOWN and turns the picked records into distinct GVR keys. Esc aborts the report. Taking every voucher, or picking nothing, leaves the list empty, and an empty list means no filter. Purchases (GOC "p") always pass the filter, in both the sheet and the plain list. The picker draws over the screen, so afterwards I redraw the box and show the dates again.

Costing gains two more cases. Costing 2 uses the last purchase rate up to the last date, memoised per item. The default case values an issue first in, first out from the item's receipts when GAF is "1", and falls back to the line's rate when FIFO finds nothing. A purchase always keeps its own rate. In edition K, bulk becomes the quantity times IQU, and IQU is also written out.

A test should cover these cases:
- A group-0 head gives A0000 and B0000.
- A stock-group head gives S0001 and S0009.
- Item rows are ordered by code with no keys, and reordered by Group0.
- Picking only the first voucher drops the second.
- An edition K group head uses IIG, with bulk equal to quantity times IQU.

The test should also check that sheetSortField skips non-group keys and names GRP4 for Group0.